The quadrature probe is called once per frequency node. Each call pays for going through a std::function, and the integrand rebuilds its per-frequency setup every time, which makes band integrals slower than they need to be. A probe should be able to evaluate a whole panel's nodes in a single call, so the call and setup costs are paid once per panel instead of once per node.

Today QuadratureProbe takes one frequency and writes that integrand's components into `values`, one value per component. The integrator uses 21-point Gauss-Kronrod panels on ln f, so it calls the probe 21 times per panel. Each call goes through a std::function, and each one makes the integrand redo its setup. I am changing the probe to take a span of frequencies and fill `values` with one row per frequency. That is the smallest change that lets the integrand batch its work. In the stage integrand this means evaluating two nodes at once as Lanes, with a carried gain that is zero outside the carried band. It also means the Layout gives carried-gain slots only when there is a carry, which keeps each row small.

Every probe and every call site has to move to the new signature, and the integrator has to lay out rows the way callers expect: frequency-major, with kMaxQuadratureComponents as the bound per row. The panel size might not fit the lane width, for example 21 nodes in pairs, so the odd last node needs care. Tests should check that batched results match node-by-node ones bit-for-bit or within tolerance. They should cover stages with and without a carry, with and without a load resistor, and with a TIA.